Issuing an electronic invoice for a voucher and recording it are two separate steps. If the invoicing software issues the invoice but our record of it is never written, for example because the save fails or the answer is lost, nothing stops the operator from trying again. That can produce a second invoice for the same voucher. A voucher whose earlier issue has not been settled should be refused with a clear message until its outcome is known. Electronic issuing and invoice printing should follow this same rule, because duplicate invoices are costly to undo.

Today `IssueElectronicInvoice` checks that the voucher number is numeric and builds the controls and request. It runs `beforeIssue`, then calls the "INVOICE" service. If the reply is not OK it shows the failure and returns. On success it takes the code and number from the reply's FP_DM and FPHM values, falling back to the ones it asked for, and hands them to `recordInvoice` together with the `alongWith` callback and the "已经开具" text. The call to the software and the database record are not tied together. Once the call has gone out, a failure in `recordInvoice` leaves an issued invoice that nothing knows about, and the next attempt asks the software again.

I want one shared routine to own the whole sequence. It probably notes beforehand which invoice is being asked for, then runs the issuing step, then records the result, and it keeps the voucher marked as pending when the result cannot be recorded. So instead of calling the service and then recording, I wrap the service call in a lambda. The lambda returns the issued number, or nothing after it has shown the failure. I pass the routine the voucher key, the asked-for code and number, the verify kind "开票", the accompanying work, the lambda, and a function that builds the "已经开具" text from whatever number was actually issued. The plain `std::function` for accompanying work becomes a dedicated along-type, which can probably carry more than a single callback.

At the start, right after the numeric check and before any controls are created, I ask whether this voucher already has an issue pending. If it does, I show that message and return false. Checking that early matters, because the operator should not go through building the request only to be stopped.

`PrintInvoice` needs the same treatment. It gets the pending check right after the key is built, and its `PrntInv` call moves into a print lambda. Its verify type is now worked out from foodin's 是否重打结算 before printing instead of after. The settlement printing code is being reshaped in a similar way, around answers that were lost. Every caller that passed an `alongWith` function to either entry point needs to pass the new along value, and each one still needs a look.

Tests should cover these cases:
- A voucher with a pending issue is refused with the pending message, and the service is never called.
- A failed reply returns false and leaves nothing marked pending.
- A successful reply records the reply's code and number, or the asked-for ones when the reply leaves them empty, and the message names the recorded number.
- A failure while recording after a successful issue leaves the voucher marked, so that a retry is blocked.